The database window opens a table but never builds the pick lists or the air-time index. The edit panel's combo boxes therefore stay empty. Stations currently on the air are never coloured. Highlighting a place or country chosen on the map does nothing, and the lookup button has no effect. Every cell is treated as if a background scan were still running.

Once a table opens, the window should scan it in the background and stay usable while the scan runs, showing progress and a busy cursor. When the scan finishes, it should fill the combos and colour on-air rows each UTC minute. Newly posted values should join the pick lists.

Right now TDBChild::cellFacts ignores its row and always sets scanRunning to true. The grid delegate therefore never shows air times or a highlight. OpenData stops after applyViewState, so nothing builds pick lists or a time index. The progress bar member exists, but no scan drives it. The grid, edit panel and table model are all in place. What is missing is the owner of the scan and a way for the window to answer that owner's questions.

I'll make TDBChild a TDBLookupHost and hold a TDBLookup pointer. It is created as the last step of OpenData, through a startLookup helper, because it needs the table path and the definition, and applyViewState has settled the index by then. The lookup asks the host for field names, title clicks, moves to the nearest value, sending the current row, the current text, repaints, UTC now and a dialog parent. Most of these map directly onto existing members: gridTitleClick, LocateNearest, showCurrentRow plus syncPages, gridCellClick, and the viewport update. The case that needs thought is a title click on a field the grid does not show. columnOfField returns a negative value there. If the table has an index by that name, I set the index, store it in viewState_.IndexName and reload the model, so ordering still works. For UTC now I prefer the main window's clock when it has been set, meaning UtcNow is non-zero. Otherwise I fill a fresh time record.

I keep the scan asynchronous and avoid blocking OpenData, because large tables would freeze the window. That means the window must tolerate a partial state. cellFacts reports scanRunning while lookup_ is null or the preset scan is running, and it returns early in that case. Highlights come from the lookup's highlight field and the model's text for that row. On-air status is known only when the on-air pass is not running and the time index is enabled. The on-air check goes by the row's key, not its position, because keys can have gaps and would otherwise colour the wrong rows. A row with kNoBookmark is never on air.

Closing must not tear down the table under a running worker. CloseData therefore calls waitForScan right after setting closed_, before the isOpen check. That way a table that failed partway still joins the thread. ChildTableAfterPost passes the posted row to rowPosted when the table is non-empty, so its values join the pick lists and its air times are indexed. The pickListsChanged signal and scanFinished both call fillPickCombos. That function is guarded against a missing edit panel or lookup and sets each pick-list field's items. scanFinished also hides the progress bar, unsets the busy cursor and repaints the grid. RefreshOnAir only calls into the lookup when the table is open. LocateLocation and LocateCountry forward to the lookup when it exists.

The header needs the new base class, the overrides, the public RefreshOnAir, Locate and waitForScan, a lookup() accessor, and the private helpers. The test helper's open should wait for the scan by default. The main window probably needs to call RefreshOnAir each minute, and I still have to check how that gets wired.

A test should open a generated broadcast table and wait for the scan. It should then check that the progress widget is hidden and that the MODE combo contains USB and DRM. It should set a UTC time inside row 0's schedule on a day the row runs, and expect the active font colour. On a day the row does not run, it should expect the normal colour. It should post a new STATION value and find it in both the pick list and the combo. Finally, it should locate "Nauen" and expect that location to become current and be shown bold.